When a run is resumed after a power cut, the earlier CSV file is sometimes rejected or loses rows it should keep. A file whose header line was only partly written is refused as "not the header". A file cut between a row's CR and its LF is refused as a line that "does not end in CR LF". A last row that was written in full but lost only its line end is thrown away and fetched again. Resuming should accept each of these states, keep every whole row, and leave a clean file with one row per CR LF line.

Today ReadEarlierFile reads the file and handles an empty file as one without rows. It picks the encoding by whether the content starts with the UTF-8 header plus CR LF, and it fails unless the content starts with that encoding's full header and CR LF. It then walks the lines split on CR LF. Any line that still holds a CR or LF is an error. A last line with no CR LF is allowed only if it starts with a quote, and even then it is dropped. ValidLength ends at the last full CR LF, and the writer resumes from there.

That covers a power cut in the middle of a row, but not three other places a cut can fall. If the cut falls inside the header as the file is made, the prefix fails the header check. If it falls between CR and LF, the last line ends in a lone CR and trips the "does not end in CR LF" check, so the whole resume fails. If it falls just before the CR, a complete row is discarded and that office is fetched again. I want a partial header to count as a file without rows, with ValidLength 0. A trailing CR should be stripped before the last line is judged. A last line that forms a whole, well-encoded row should be kept, and the writer should be told to add the missing CR LF first.

Deciding "whole" is the subtle part. SplitRow now accepts the last field with or without a trailing comma, because UTF-8 rows are changing to drop it. So a code page 932 row cut just before its final comma would still split into 24 fields and look whole. For code page 932 I therefore also require the line to end in a comma. A UTF-8 row never needs one, and an older UTF-8 row cut before its comma is in fact whole. The broken last line must start with a quote and hold no other CR or LF; otherwise the file is still not ours.

To keep this readable I am moving the loop into a small row-reader class. It has one routine for ordinary rows and one for the unended last line, and the last-line routine reuses the row routine so the office id, place and filled-column bits are built the same way. I am splitting the parsing into ParseEarlierFile, which takes the content, so it can be tested without a file; ReadEarlierFile only reads and delegates. In the kept case ValidLength ends just after the row's last byte, which excludes any stray CR. LastRowUnended is set so that TCsvFile::Continue writes CR LF and syncs before appending. The truncation to ValidLength that Continue probably already does will remove the lone CR.

Elsewhere, TEarlierFile gains the LastRowUnended field and its comment on ValidLength changes. Continue takes an extra argument and adds the two bytes it writes to Written. TRunOutput::OpenEarlier passes the flag through. The UTF-8 comma change in SplitRow, AppendRow and RewriteCsvFile comes along with this, since the wholeness rule depends on it.

Tests should cover a code page 932 file with its last line cut in four places: inside the row, just before the final comma, just before the CR, and between CR and LF. The first two should keep one row and the last two should keep two. After Continue and one appended row, the file should read as exactly the whole lines, then the kept row with CR LF if there is one, then the new row. A second test should feed a header cut after its CR, a 20-byte prefix of the UTF-8 header, and the bare header without CR LF. Each should give no rows and ValidLength 0.